When a disk fills up or a write fails partway through, saving any of the program's files (database copies, price lists, workbook templates, the grid layout file) can leave users with a vague error. Sometimes there is no message at all. The grid layout save only returns false. Each failure should leave the existing file exactly as it was and tell the user plainly why it failed, for example that there is no free space. A database copy should also be checked before it replaces anything.

Today each writer builds its own QSaveFile; all but the grid layout check open, write and commit and throw a FileError or AppError with "Soubor %1 nelze zapsat" plus errorString(). That string is whatever Qt happens to report, and it is not the user's language. GridLayoutFile::save just returns a bool, so a full disk can go unnoticed. copyDatabaseFile commits the copy without checking that it is a usable database. I want one shared writer that all of these use. It writes to a temporary file next to the target and maps errno (ENOSPC, EFBIG, EDQUOT, EACCES, EROFS and so on) to a Czech reason. It syncs the file to disk before it renames, and it throws a single "Zápis souboru … se nezdařil" message. A commit can take a check callback. For the database copy that callback is isSoundDatabase: it opens the file read-only and runs "pragma quick_check", and it treats a DbError as unsound.

Extending QSaveFile at each call site would keep the messages scattered. The temporary file has to take the target's permissions, or sensible defaults when there is no target yet. The destructor must remove the temporary file if commit never happens. GridLayoutFile::save becomes void and throws, so its callers probably need a look. The new test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ. It pins two things: the message starts with "Zápis souboru", and the old layout bytes are still there.